The host can only show a root view controller that the caller hands it. A real application, whose delegate builds its own window (perhaps after asynchronous work) and may end itself, cannot run under it. The host should show whatever window the application makes key and close cleanly when the application exits, without telling it to terminate a second time.

Today the Host owns one window, set through setRootViewController. Its only ending is close(), which cancels a pressed touch, calls core::Application::terminate() and then didClose(). If a delegate makes its own window and makes it key, the host keeps drawing the old one. If the application exits on its own, the only path is close(), which would terminate it again. So I'm adding adoptWindow, which swaps in a different window and lifts any finger still down on the old one. I'm also adding followKeyWindow, which adopts ui::Window::keyWindow() when there is one and returns whether there is a key window to show. I factor close() into two private helpers: cancelTouch and finish, where finish sets m_closed and calls didClose. Then applicationExited can reuse them and skip terminate().

Edge cases: adopting a null window or the current window does nothing. applicationExited after close() does nothing. The callers must change too. WindowHost follows the key window on each tick and redraws when it changes, and it returns early from run() if already closed. HeadlessHost follows after each idle and stops the script when closed. Tests should check that a finger held during a window swap gets a Cancelled touch, and that an application exit never calls terminate.